When the install helper answers Ok, its message is copied into the log line as it is. That message can hold text taken from notes left in the install root, so the log can pick up stray bytes or forged-looking lines. The message should be logged quoted.

Right now `request` decodes the helper's message bytes with `QString::fromUtf8` and, on `HelperStatus::Ok`, logs "--- install helper: " plus that message if it isn't empty. The helper's message can carry text read out of notes that earlier installs left in the root. That text comes from files, not from the helper, so it can hold newlines, control bytes or invalid UTF-8. Once decoded and logged as-is, it can break the log into lines that look like the program's own.

I'll keep the raw bytes from `answer.bytes()` in a `std::string` named `said` before decoding them. The log line will pass those bytes through `n2::quotedForLog` as a `QByteArrayView`. I quote the raw bytes rather than the QString because the UTF-8 decode would already have swapped invalid sequences for replacement characters, and quoting should show what was actually sent. The emptiness check moves onto `said`. `message` itself still goes into the `HelperReply` unchanged. A test should log an Ok reply whose note text contains a newline and check that the captured log holds a single quoted line.